The GenericResolver header names the filter parameters of its public methods `endpoint` and `schema`. Elsewhere in the resolver, for example in the `requestedMatch` helper, the same inputs are now called `endpointFilter` and the code around them speaks of formatting and parsing. The old names read like a single endpoint or schema object, not an optional list of names that restricts matching, so the declarations mislead. The header should use names that say what the arguments are. It should also say briefly what GenericResolver is and which tests cover it, so readers can find their way around the split-up resolver code.

In this header, contextFromPath, pathFromContext (in both overloads), availableTemplates, parseTemplateValue and formatTemplateValue all take a `const std::optional<std::vector<std::string>>&` argument named `schema`, and contextFromPath and pathFromContext also take one named `endpoint`. These are optional lists of names that narrow which endpoints or schemas are considered. The walk code also names a `SchemaPtr` parameter `schema` elsewhere, so the bare names `endpoint` and `schema` suggest a single object and make the signatures harder to read. The sibling walk files I'm reorganising already use `endpointFilter` for this input, so the header is the odd one out.

I'll rename the parameters to `endpointFilter` and `schemaFilter` in every declaration, including the non-override pathFromContext overload with `include_children`. Parameter names in declarations don't affect overriding or callers, so this is purely a readability change with no ABI or behaviour impact. I could have left the header alone and renamed only in the definitions, but then the public surface would keep the misleading names while the implementation used the clear ones. I'll keep the existing comment on the `include_children` overload about deeper matches giving way, because it is still accurate.

I'll also add a short header comment saying this is the resolver over the schemas on TARVO_SCHEMA_PATH, and pointing to context_from_path_test.cpp and path_from_context_test.cpp. The new parse_walk and format_walk files carry the same kind of pointer. The definitions of these methods should use the same names, and I still need to check them. No new test is needed, because behaviour is unchanged and the existing resolver tests just need to keep passing.